The five toolbar pictures (open folder, floppy, and the chips marked Z, O and B) and the rule that greys them out for disabled buttons are tied to the Qt front end. The window description already names which picture each tool button shows, but only the Qt code can produce those pictures. A front end without Qt cannot draw the same icons or the same disabled look. The pictures and the greying rule should be available outside Qt. The Qt toolbar must keep looking exactly as it does now, in both the enabled and the disabled state.

Right now this Qt-side file holds the pictures itself. Each one is a 16×16 XPM string table: kFolder, kFloppy, kChipZ, kChipO and kChipB. XpmOf maps the app's Glyph enum to a table and falls back to kFolder. GlyphImage hands the table to QImage and converts the result to Format_ARGB32. GreyGlyph walks every pixel and skips fully transparent ones. Each remaining pixel becomes 0x808080 when qGray is below 160, and 0xC0C0C0 otherwise. GlyphIcon then places the normal image and the greyed image into a QIcon under Normal and Disabled.

The trouble is that the window description in the ui namespace now refers to these pictures by name. Its tool-button elements carry Glyph::OpenFolder, Glyph::Floppy and the rest. That means the enum and the pixel data belong in ui, next to the description and free of Qt. I plan to move the enum, the pictures and the greying rule to ui/glyphs.h. There, ui::GlyphImage returns a ui::GlyphPixels buffer of kGlyphSize by kGlyphSize pixels, and ui::GreyGlyph works on that buffer. After that, this file only has to turn those buffers into Qt objects. GlyphIcon takes a ui::Glyph, asks ui for the normal pixels and the grey pixels, and wraps each one in a QImage.

One option is to keep the XPM tables in ui and let each front end parse them. I'm rejecting it because parsing XPM is exactly what drags in QImage; ui would hand every other front end a format it has to decode. A plain buffer of ARGB values is the simplest thing any renderer can take. On the Qt side there is also the QImage constructor that wraps an existing data pointer. I'm avoiding it because the QImage would share memory with a temporary GlyphPixels that goes away when GlyphIcon returns. A small ToImage helper that allocates a Format_ARGB32 image and copies each row with memcpy removes that lifetime risk. Copying row by row through scanLine also respects QImage's stride, so I never assume the stride equals kGlyphSize*4, even though it happens to here.

The copy copies kGlyphSize*4 bytes per row, so it is only correct if each element of GlyphPixels is a 32-bit value laid out the way QRgb is: 0xAARRGGBB in host order, not premultiplied. I need to make sure the ui side stores pixels that way. Transparent areas must carry alpha 0, just as XPM "None" did, or the icons will gain opaque backgrounds. Byte order stays right as long as both sides work with 32-bit integers and neither packs bytes by hand.

Other places need attention too. Whatever header declares the app's GlyphIcon, GlyphImage and GreyGlyph has to change: GlyphIcon now takes ui::Glyph, and the app-level GlyphImage and GreyGlyph go away. Any caller or test that used those two functions probably needs to move to the ui versions. The old app Glyph enum should be dropped so there aren't two enums with the same names.

Tests should pin down that the ui pictures match the old XPM tables pixel for pixel, including the transparent pixels. They should check the greying rule in ui: transparent pixels untouched, qGray below 160 giving 0x808080, everything else giving 0xC0C0C0. A Qt-side test should check that GlyphIcon's Normal and Disabled pixmaps equal those buffers once converted. That guards both the layout assumption behind the memcpy and the look of the toolbar.